The check for new ratings relies only on the stored count, so a new rating can go unnoticed when others are withdrawn at the same time. The check should recognise new ratings among the newest listed ones directly, with the count still catching larger batches.

Today the test for withdrawn ratings adds a single rating through the admin "add" call and expects the count-based question for one new rating. That works only because the check compares counts. Once the check also looks at the newest listed ratings themselves, a single addition is probably caught there, and the test no longer exercises the count path the comment talks about. Since the withdrawn ratings are already out of the stored count, the count comparison is still what should catch anything beyond that newest window.

So I keep the scenario but ask the admin endpoint for a batch of 30 through a count query parameter. That is probably enough to reach past the newest few, so the count path is what reports them. I compare against the question helper for 30 rather than spelling out the German sentence again. The test should pin down that, after ratings were withdrawn, a batch this large still yields exactly the question for 30 new ratings, with no leftover count error from the withdrawn ones.